Today a script that runs volmar-cli cannot tell a real failure from a question that went unconfirmed. When someone answers no, or there is no terminal to ask and --yes was not given, the command exits with the same status as a failed file, link or unit, even though nothing was changed. That outcome should have its own exit status. Options that a command does not accept should be refused with the usage status before the command runs. The overview help, which also feeds the manual page, should list every exit status and what it means.

Run parses the arguments and returns kExitUsage on a parse error. It then handles --version and the bare overview, and finally walks AllCommands() looking for a matching name. A match either prints the command's help or returns whatever c->run(args) returns. The flows end at any question that is not confirmed and report kExitFailed, so a refusal and a real failure look the same to a caller. Nothing here checks a command's options against what that command accepts, and PrintOverview says nothing about exit codes.

Since one command runs per process, a process-wide record of declines kept in CliInteraction is enough. CliInteraction::AnyDeclined() exposes it, and Run maps the result once, in one place. The alternative is to make every command return a new code after each question, which touches every flow and is easy to miss in one. I only remap kExitFailed. kExitUsage, kExitVerifyFailed and a successful result pass through untouched, so a decline never hides a verify mismatch or a usage error. This rests on every flow stopping at a refused question, so any failure after a decline is that refusal. I add kExitNotConfirmed = 5 next to the other codes.

I pull the lookup into Find(name) because I now need it twice: once before --version and --help to run CheckCommandOptions, and again to dispatch. As a result, a known command given an option it does not take fails with 64 even when --help is present. The overview gains an "Exit status:" section covering 0 to 5 and 64, in the layout help2man reads.

Tests should pin down these cases. A confirming command with stdin not a terminal and no --yes exits 5. The same command with --yes does not exit 5. A real failure without any question still exits 3. A bad option on a known command exits 64. An unknown command still exits 64 and prints the overview. The overview text contains the exit-status lines.